The 640×480 screen size is written out as bare literals in many places: window defaults, screen setup, transition effects, and the Qt canvas. Two files also define their own private copies of the width and height. I want one shared definition that every user reads. The window also carries unused picture-box helpers that should go.

Right now the Window constructor defaults its client size to the literals 640 and 480. The same pair shows up in the Qt canvas's initial clientSize_, in the Move calls of the startup, ranking and cafe-board screens, and in the loop bounds of the effects code. The picture-regions header and the effects file each declare their own kScreenWidth and kScreenHeight. The duplication is the problem: nothing ties these copies together. I'll move the two constants into a small host header, since the window layer and the Qt backend both sit near the host and shouldn't depend on the screen/regions header. Window.h then includes it and defaults its parameters to kScreenWidth and kScreenHeight, and the two private copies go away. The effects loop bounds should keep the same values, so the transitions don't shift.

While I'm in Window.h I'll also drop SendToBack, ZOrder and FindPictureBox, along with their definitions. They look unused, but I still need a search for callers before removing them. CanvasWidget::FitsWidget appears to be dead too. A test should pin down that a default-constructed Window is still 640×480.